Calls from pages to the shell currently go through a bridge-world script that posts WebKit script messages. Those messages do not say which frame sent them or from which origin. Their values also make the engine start a second script heap in both processes. Calls should instead reach the shell with the engine's own word on the calling frame and its origin, without that extra heap.

Today the header declares kBridgeWorld, kBridgeHandler and bridge_world_script(). That script runs in an isolated world, reads self.origin, window.top and location.ancestorOrigins, and posts one line of caller JSON plus the call to window.webkit.messageHandlers.webshell. The GTK side answers through WebKitScriptMessageReply with JSCValues. A script message carries no frame identity, and its JSC values pull in a second script heap. So I am moving the relay into the web extension, which already keeps an isolated world and already carries facts about frames to the view side over the user-message channel. Each call becomes a user message that names the frame and its origin. The answer goes back as JSON text in a reply message.

With that in place, the world name, the handler name and the bridge-world script have no users, and I drop them from this header. The page API script stays as it is. install_bridge now takes the view so it can receive user messages. The page API comment about the event names needs rewording. Tests should pin that the origin, the top flag and the ancestors come from the extension, and that error answers arrive intact. Answer text that is not valid UTF-8 should still be delivered after it is made valid.